When a server does not know a result's row count, it sends a negative total_row_count in the manifest. The readers treat that value inconsistently. Some paths ignore it, while others hold the result to it. A result can then end at once, empty and with no error, or it can be measured against a total that means nothing. Every reader should treat a negative total as no total at all: hand out all rows, bounded by total_chunk_count.

In this file, announces_rows checks only that total_row_count is present and greater than zero. create_raw_reader and create_skyhaul_reader pass manifest->total_row_count to the readers exactly as it arrives, negative or not. Downstream the handling is mixed. trim_to_row_count and SkyHaulReader::next already skip a negative total, but InlineArrowProvider::create checks the shortfall against any present total. The inline prefetch warning and the inline action rules (next_inline_action, first_inline_action) treat any present row_count as owed rows. The cause is that each site decides for itself what a usable total is. A negative value that slips past any one of them makes the result end early or be judged against nonsense.

I could filter the value once in this factory and trust the readers. But the inline rules also receive totals through InlineTotals, and a reader built some other way would miss the filter. So the rule goes into a shared constexpr function, known_row_total, in the error header that the readers already include, and every site calls it. Here a small row_total_of wraps it for the optional manifest, and announces_rows and both total_rows uses go through it. Zero stays a real total. Tests should pin down -1 and the lowest int64 value. With a chunk count, every chunk is asked for and kept whole, a failed assumed request reports DataLoss against the chunk count, and an empty answer still leaves chunks owed. Without a chunk count, the named chunks are followed.